For some sources the minute query returns minutes as unpadded text, for example "3/5/2021 13:5:00", and sorts them as text, so 13:10 comes before 13:5. The tag filter then carries filter values forward out of time order, and operators and statistics that look at neighbouring rows give wrong results. Records should be processed in time order. It should also be possible to compute the statistic from records already loaded, so the filter can be checked without a database.

Today CarryLastValue walks the records in whatever order LoadRecordSet returned them. It parses each Minute inside the loop and skips records whose minute is not a date. With text-sorted minutes the carried prev value jumps around in time. Every later step that looks at neighbours, such as carrying forward, the operators and MAXTIME/MINTIME, inherits that wrong order. I would rather order the records in memory than change each source's query. The dialects differ, and the filter has no control over how a source formats its minute. I will parse every minute once and keep it next to its record. I only stable_sort when the records are actually out of order, so sources that already return time order keep their exact sequence. Records with a null or undated minute go after the dated ones, in their original order. They produce no row, and their filter value must not carry into a minute they cannot be placed before.

GetResult needs to split. The loading stays in GetResult, and a new public ResultOf takes the loaded records and runs the pipeline. It resets m_seedLoaded, so repeated calls each start fresh. The header comment for CarryLastValue should state that it walks records in minute order. Tests should feed ResultOf records with "13:10" before "13:5". They should check that the carried filter values and the statistics follow time order, and that undated records are still logged and skipped.